The setup leaves no record of what it does to the machine: its registry writes, service actions and processes started. Administrators and deployment tools need a log of these. Tests on the staged machine should also be able to check which events the setup would log.

Today StagedMachine hands its in-memory registry, services and processes straight to the Machine seams_, so nothing is logged. Machine is gaining a SetupLog& member, and those three seams should go through logging wrappers. So the staged machine needs a public SetupLog that tests read through log.Events(). It also needs private LoggingRegistry, LoggingServices and LoggingProcesses objects wrapping the in-memory ones, and those wrappers are what seams_ receives. Declaration order matters because members are built in that order. log must come before the wrappers, and the wrappers must come before seams_. LoggingProcesses needs network.Clock(), so I initialise it in the constructor rather than in-class. Win32Machine gets the same wiring, using steady_clock::now.

In tests I build SetupLog with a null timestamp, since time does not matter there and Events() records lines without times. I still need to check that Write copes with an empty timestamp function. It probably must never call it while no file is attached, because waiting lines are kept. A test should pin that a registry write, a service action and a process start on the staged machine each appear in log.Events(). It should also pin that a /SAPWD= value in a command line comes out masked.